The Songs button on the adventure map does nothing today. Clicking it should open the song replay dialog over the map, so players can listen again to the songs they have already heard. While the dialog is up it should take over updating and draw on top of the map. When it closes, the map should carry on as before.

At present CAdventureMap::OnSongs is an empty handler whose comment says the songs are not in the game yet. Now that CSelectSong exists, I want the map to own a single instance of it in a new m_songDialog pointer. It is created on click only when none is open, so a second click cannot stack a second dialog. I'm following the pattern the map already uses for its quick tour and congratulation children, rather than switching to a separate screen through the screen factory. A screen switch would throw away the map's scroll state, keeping only its profile write-back in the destructor.

In Update, the dialog check comes after the quick tour block and before the controller update. It returns early so the map does not take clicks behind the dialog, and it deletes and nulls the pointer once IsClosed reports true. Render draws it after the quick tour and before the base screen render. The destructor also has to delete it, in case the screen is torn down while the dialog is open. The header needs a forward declaration, the member, and a GetSongDialog accessor so tests can reach it. A test should click Songs and check that the accessor becomes non-null, that a second click keeps the same dialog, and that closing the dialog clears it.